The certificate tests carry their own private copies of a temporary directory, a whole-file reader and a capture of the line logger, all inside the certificate test-support header. Other test suites in the project need the same pieces, and the duplicated copies with lower-case names drift from the shared style. The certificate tests should use the project's common test helpers for temporary directories, reading files and capturing log lines, with no change to what the tests check or to how they pass. Nothing in the program itself is affected.

Today the certificate test-support header defines its own `tempDir` class. It makes a directory from a `kestrum-cert-XXXXXX` template with `mkdtemp` and removes it with `remove_all` on destruction. It offers `path()` and an `operator/` that joins a relative name onto the path. The header also defines `readFileText`, which slurps a file in binary mode. It includes the platform io and log headers, and its top comment says it provides a temporary directory and a capture of the line logger. The tests in this file use `tempDir dir;`, `dir / "k.pem"`, and a `logCapture log;` whose `lines()` returns the captured messages.

I want to stop the certificate code from owning generic test machinery. The shared versions live in `testing/files.h` and `testing/log_capture.h` under the `::testsupport` namespace. There they are called `TempDir`, `ReadFile` and `LogCapture`, with accessors `Path()` and `Lines()`. In the certificate header I include those two headers and add using-declarations that bring the three names into `kestrum::testsupport`, so the tests pick them up without qualifying each use. I delete the local `tempDir` and `readFileText` and trim the header comment. I could keep thin lower-case aliases for the old names, but that would keep two spellings around forever, so I rename at the call sites instead.

In this file the edits are mechanical. `tempDir` becomes `TempDir`, `logCapture` becomes `LogCapture`, and `log.lines()` becomes `log.Lines()`, in the key-generation and CSR tests, the validity-boundary and time-message tests, the key-and-name checks, and the two case-folding tests. The `operator/` join keeps working the same way, since the shared `TempDir` probably supports it just as the old one did; I need to confirm that before relying on it. `writeFileText` stays local in the certificate header and is unchanged, so the calls that use it here keep their spelling.

The same rename reaches other test files. The atomic-write tests move to `TempDir`, `ReadFile` and `dir.Path()`. The enrolment tests now include `cert_service_test_support.h` where they used to include `cert_service_fixture.h`, switch `store_.path()` to `store_.Path()`, and capture log lines through `LogCapture`. I should grep the whole tree for any leftover `tempDir`, `logCapture`, `readFileText` or `.lines()` on a capture object, because any one of them now fails to compile. I also need to check that the shared headers bring in the includes the certificate header used to get from `platform/io.h` and `platform/log.h`. The `check` helper that `tempDir` used may now be unused but should stay if other helpers still call it.

The edge cases come down to behaviour parity. The shared `LogCapture` has to collect exactly the same message strings the old capture did. The time-message test compares full Dutch sentences with CEST and CET timestamps through `ElementsAre`, and the key-and-name test compares whole vectors with `EXPECT_EQ`. Any change in prefixing or trailing newlines would break those. `ReadFile` has to read binary content faithfully, including an empty file, which the atomic-write test checks against "". `TempDir::Path()` has to return the bare directory with no trailing slash, because error-message expectations build `"rename " + dir.Path() + "/ssl/active/..."` and `"mkdir " + dir.Path() + "/blocked: ..."`.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning after the rename. The directory-listing assertion after the failed rename confirms the `ssl/active` directory is still empty apart from the entry the test created. Removal at scope exit is harder to assert from inside the tests, but it was never pinned down before either.